Two scene test files each define their own copy of the worker hook that holds queued jobs and runs them on a separate thread, and of the recorder that tracks the loading overlay. One copy is file-level and one is nested in a test fixture. The copies should live in one shared place so scene tests can reuse them and keep them consistent.

The tournament scene tests define a file-level HeldWorkers and SplashRecorder. ShopTopUpTest in the shop tests nests its own identical HeldWorkers and SplashRecorder inside the fixture. The only differences between the copies are in their comments. HeldWorkers queues the jobs given to QueueJob, then RunOnWorker swaps them out, runs them on a fresh std::thread and joins it. SplashRecorder records each timeout passed to ShowLoading and counts HideLoading calls. Keeping them in two places invites drift, and any new async scene test would write a third copy.

I'll move both into the shared scene_test namespace, next to ReplySession, which the tournament WaitSession already derives from. That file then needs functional and thread. Both the tournament tests and the shop fixture drop their local definitions. The shop fixture probably finds the shared names through normal lookup, but I still need to check that both files include this header and can reach scene_test. Behaviour doesn't change, so the existing tests passing unchanged is the check.